When a file cannot be opened, the tool only prints "Inp.wave file not found", whatever the cause. It should give the operating system's real reason on standard error, for example "No such file or directory" or "Is a directory". This must hold on Windows too, where opening a folder otherwise reports "Permission denied".

Today the Windows `openInputFile` returns -1 and nothing else, whether `toWide` gives an empty name, `_wopen` fails, or `_fstat64` finds a directory. So the caller cannot tell the causes apart. I am adding an `int* error` out-parameter that both platform versions fill in, and the UTF-8 failure maps to ENOENT. The cause has to come back out of the function, because by the time the caller sees -1 the `errno` left by `_wopen` may already be overwritten.

The awkward case is a folder on Windows. `_wopen` fails on it with EACCES, which would read "Permission denied". So when the open fails I `_wstat64` the path, and if it is a directory I report EISDIR; otherwise I keep `errno`. The later `_fstat64` branch also reports EISDIR for a directory. The header comment and the POSIX twin change to match, and `FileSource::open` gains an overload that turns the error number into text. A test should check both a missing path and the source directory itself, and expect the system message on `Stream::err`.